Several test files in the services tests each define their own small `readFile` helper, and the copies have drifted. The network test opens files in default mode while the log test opens them in binary mode. Test sources also reuse short, generic names: a `CachePolicy` using-declaration, a `kBound` constant in more than one file, and an unqualified `testing::Message`. These collide or resolve ambiguously once the project's own `plexa::testing` namespace and other test code share a scope. I want one shared file-reading helper for tests, and test-local names that cannot clash, so the test sources build together cleanly.

Today the network test file defines `readFile` inside its anonymous namespace. It opens an `std::ifstream` with default flags and copies the stream into a string through `istreambuf_iterator`. The log test has its own `readFile` that opens in binary mode and goes through a `stringstream`. The two do the same job in slightly different ways, and neither is available to other tests. The network test already takes `runMainUntil` from `plexa::testing`, so a shared test-support namespace exists. That is the natural home for a single helper. I'll add a header alongside the other test support and have both files use `using testing::readFile;` in place of their local definitions. Which open mode the shared version uses still needs a look when I write it. Binary seems the better default, because it reads bytes exactly as written, and the network test should be indifferent to that.

The second problem is name collisions. Because `plexa::testing` exists, an unqualified `testing::Message()` written inside `namespace plexa` resolves to our namespace and not to googletest's. That is why the page test needs `::testing::Message`. The `CachePolicy` using-declaration is riskier: it brings `platform::graphql::CachePolicy` into the anonymous namespace under a generic name. That name could clash with another `CachePolicy` visible in `plexa` if test sources are ever combined into one unit. Making it an alias, `GraphQLCachePolicy`, keeps the origin obvious at each call site and removes the ambiguity. The same reasoning applies to `kBound`, which appears in both the HTTP client test and the operation queue test. I'll rename them to `kRequestBound` and `kQueueBound`, each describing what it bounds.

I considered fully qualifying `platform::graphql::CachePolicy` at every use instead of adding an alias. The fetch calls are already long argument lists, though, and some carry a lambda on the same line. A short, specific alias reads better and still avoids the generic name. I'll leave the HTTP client test's own `readFile` alone for now. It lives in different code that probably doesn't see the services test support, and forcing that dependency isn't worth it.

In the network test, every use of the policy has to follow the rename. That covers the tenant-endpoint query, both fetches in the crashed-transport test, the released-network test, and the store test's `returnCacheDataElseFetch`, `returnCacheDataAndFetch` and `returnCacheDataDontFetch` calls. Missing one would simply fail to compile, so the compiler catches it. The `fetch` fixture helper takes the policy as a parameter, and its signature probably spells the type somewhere in the shared fixture. I should check it doesn't rely on the old unqualified name from this file.

For edge cases, the only behavioural risk is `readFile` itself. If a caller reads a file with `\r\n` line endings, text mode and binary mode can differ on some platforms. Callers here compare content produced by our own code, so byte-exact reading is what they want. A missing file should still give an empty string, as both current copies do, because a stream that fails to open produces nothing. I'll keep that.

No new test is needed. Success means the existing suites compile and pass unchanged: the status mapping, the tenant query, cancellation, the released network, cache policies, log tests, paging, HTTP client and operation queue. The shared `readFile` is exercised by the log and network tests that already read files. If it ever mangled content, those comparisons would fail.